The public serializer of property records offers both writing and reading: decodeFromJsonElement and decodeFromString sit beside the encode calls. Hosts only ever build records with their constructors and write them out. Nothing in the library reads a record back. Still, keeping the reader in the public API pulls a JSON parser into the shipped library, and by our estimate that parser is about a quarter of its size. The wanted outcome is a write-only public serializer. The docs should say plainly that records go to JSON only and are never read back. Writing behaviour must stay exactly as it is.

Today ZolSerializer exposes encodeToJsonElement and encodeToString, plus two decode members that return a shared_ptr<const ZolPropertiesBase>. decodeFromJsonElement dispatches to the record type's read or to detail::readClosedFamily. decodeFromString parses through ZolSerializerModule::json().parse and then decodes. So the public surface is what links the parser into the shipped library. No host path needs that parser, because records are made through constructors and only ever written.

I'll remove both decode members and their definitions. I'll also drop the <memory> include from the header, since it was there only for the shared_ptr return type. In the implementation file the ZolSerializerModule include is probably no longer needed either. The header comment needs rewriting. It should describe the closed family and per-type serializers as writers only, and drop the paragraph about reading members in any order, ignoring undeclared ones, and treating null optionals as absent. It should also say why there is no reader. The serializer() doc comments that promise "and back" need the same fix: ZolPropertiesBase, ZolDefaultProperties, and the record-declaring macro plus its explanatory sketch.

Another option is to keep the decode API and compile the parser conditionally. That keeps a public entry point hosts don't use, and it makes the library's shape depend on build flags. Moving reading entirely to detail is simpler. The internal readers stay (readPropertiesFromClosedFamilyJson, each ZolRecordSerializer's read), but only tests should link them. Whether the parser actually drops out of the shipped binary depends on nothing else in the library referencing it, and that still needs a look at the build.

Tests must keep the round trip without the public decoders. The public-serializer test can call detail::readPropertiesFromClosedFamilyJson for family text. For a type's own object it can find that type's serializer in closedFamilySerializers() by serial name and parse with the module's JSON parser. The tests should still check that text and tree agree byte for byte, that "type" comes first, that the common members are absent, and that re-encoding the read-back record reproduces the written text. Record equality should only be checked for well-formed UTF-8 inputs, since bytes that are not UTF-8 come back as U+FFFD. The tree-decoding comparison goes away with decodeFromJsonElement.